The test PieceThatSpendsTheBudgetIsKeptAndReported is flaky on busy machines. Its trickled body is short enough that a slow or held-up client can receive all of it before the half-second budget is spent. The test should reliably check that the piece which exhausts the budget is kept and reported.

The test serves the body with Trickle(4, 1000, 300ms), which is probably four 1000-byte pieces with 300ms gaps. It fetches with a budget of {0, 500000} and expects kTimeBudgetSpent, at least 2000 bytes but fewer than 4000, and a last reported word that matches DownloadPercentage out of 4000. Those four pieces arrive only a little after the half second runs out. If the client is delayed on a loaded machine, it can find all 4000 bytes waiting, finish the download, and fail the upper bound or the status check.

I would rather lengthen the body than loosen the assertions or widen the budget, because the point is that the budget runs out partway through. Eight pieces take over two seconds to arrive, which leaves a wide margin. The upper bound and the total passed to DownloadPercentage must both become 8000 so they still describe "not whole". The lower bound of 2000 stays as it is, since the budget and pause timing do not change. The test still pins down that the partial response is kept and that its percentage is the last thing reported.